The editor forgets which maps were opened once it is closed, so every session starts with browsing for files again. The File menu should offer a list of recently opened maps, newest first, and that list should survive restarts by being kept in the platform's settings. Tests must be able to check this without touching real user settings.

The editor reaches the outside world through TEditorServices: dialogs, the save-changes prompt, and Terminate. CompleteWithQtServices fills in any service the caller left empty with a Qt-backed default, and the test fixture supplies its own lambdas. A recent-files list needs persistence between runs. If the window read and wrote QSettings directly, tests would depend on and pollute the real user's settings. So I am adding two services to the struct, LoadRecentFiles and SaveRecentFiles, working on a std::vector of std::string, newest first. The Qt default stores them as a QStringList under a "recentFiles" key in QSettings, with "atlas" as both organisation and application. As with the other defaults, it is installed only when the slot is empty, so injected versions take priority.

The fixture keeps the list in a member vector, so a test can pre-seed it and then read back what the editor saved. The header needs <vector>. The File menu gains a "Недавние карты" item before "Выход", and the startup test's expected menu lists have to be updated to match. Tests should cover the menu order and the ordering and deduplication of recent entries through the fake services. An empty or missing key should load as an empty list, since toStringList() on an invalid value returns nothing.